The test sources don't match the project's formatting style. For example, the `expected` array in the service-status translation test is hand-aligned in wide columns, and several one-line switch cases appear elsewhere. Running the formatter shouldn't produce churn, so these sources need to conform.

In the `every_value_up_to_25_and_beyond` test, the `expected` table is laid out with padded, unevenly wide columns. The formatter would realign it so each column is only as wide as its widest entry. The values themselves are correct: `translate_service_status` is checked for 0 through 25, and 0xFFFF maps to `kServiceApiError`. Reformatting has to keep the 26 values in the same order. Any slip would silently change what the loop asserts, so I compare the numbers row by row after the change.

I rely on the formatter's output rather than hand-tuning the spacing. Hand-tuning would just be undone on the next format run. The same pass probably touches the fuzz harnesses and the field codec. There it splits single-line `case` bodies into separate lines, wraps long `FUZZ_CHECK` expressions, and realigns the macro continuation backslashes. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.